Inside a store transaction, the registry backend may read all of a key's values at once instead of one at a time. Nothing checks that such reads stay correct. After a value is set, deleted or added within the same transaction, reading it back must return the new state, and keep returning it after many further reads. The same must hold when a key is deleted and created again in that transaction: the new key must start empty. A stale answer here would silently return wrong data before commit, so this needs a test.

Within a `StoreTransaction`, the backend is allowed to read a key's values in bulk, so later lookups may come from what was loaded earlier rather than from the store. Today the tests check that writes in a transaction become durable together. None check that reads inside the same transaction see those writes. If bulk-loaded data is not kept in step with `SetText`, `DeleteValue` or `DeleteKey`, a read could return the old value. I want a test that fails on exactly that.

To make bulk loading likely, I fill one key with 200 text values and read them all twice. I read them with upper-case names ("V0"…), which also pins that lookup ignores case when served this way. Then I make one change of each kind, and after each one I read the affected name at once and again after a full pass of reads. I overwrite `v7`, delete `v8`, and add `extra`, reading it back as "EXTRA". The delete has two checks: the value reads as absent, and a second `DeleteValue` returns `kErrorFileNotFound` rather than success. At the end I check all three results plus an untouched `v9`. I also check `QueryValueCount`, which must be 200 because one value was removed and one added.

The sharper edge is a key deleted and recreated under the same path while the transaction is still open. Any loaded values tied to the path or the old key would leak into the new key. So I delete "Anna" through its parent, create it again, and expect a count of 0 and the first 100 old names absent. Then I close the handles and expect `Commit` to succeed.

This is a test in the backend-neutral registry suite, so it holds any backend to the same rule. Whatever cache the backend keeps has to be dropped or updated on every write path, including key deletion. Whether each write path does this still needs a look in the backend itself.